The file-fault tests for text streaming cover a data file rewritten in place (shorter or longer) and truncated, but not one that simply grows. A recording that gains lines at its end while it plays should keep playing from where it is, not start over, and a test should pin that down.

The table in TextFileFaultsWhileStreaming pairs each fault with the records expected afterwards and the status "SIMULATING". Rewrites and truncation are there, but nothing appends to blender.csv. Appending is probably the most common change a real file sees, for example a recording still being written into the folder the program reads. A reader that treats any change in size or modification time as a rewrite would rewind to the first line. I want to rule that out.

I add one row that opens dataFilePath("blender.csv") with std::ofstream in append mode and writes "g7,7\n", so the file also needs <fstream>. The expectation is that the next four records are g3 through g6, each ending in CRLF, with the status still "SIMULATING". That means the stream reads on from where it stopped. If it rewound, the records would start again at g1. I give the row a name that says "read on, not over", so a failure reads clearly next to the rewrite rows.